Bright pixels in the greyscale part of our indexed images come out wrong. The palette's grey ramp stops early after the level colours, so light greys point past the end or at the wrong entry. Every grey level should map to its own grey entry, and converting images to indexes should be cheaper.

Right now `makePalette` adds `numLevelColours` gradient entries and then adds greys in steps of 2 only while `palette.size() < 256`. So the ramp is cut short by however many level colours come first. `greyIndexes`, though, computes `firstGrey + green / 2`, which reaches `firstGrey + 127` for full-bright pixels. That needs the whole 128-step ramp, 0 to 254. I'll bound the loop on `grey < 256` so the palette always holds all 128 greys. The palette then has `numLevelColours + 128` entries. `firstGrey` is probably `numLevelColours`, and since indexes are `juce::uint8`, that total must stay within 256. That still needs a look, as does any code that assumes the palette is exactly 256 long.

While I'm in `greyIndexes`, I'll fetch the row once with `getLinePointer (y)` and index it as `PixelRGB` instead of calling `getPixelPointer` for every pixel. Indexing that way assumes a 3-byte pixel stride, so the image has to be RGB. I need to check that callers guarantee this. A test should cover a white pixel mapping to the last grey entry and check the palette size.